Index information currently reaches the caller only as per-picture records for the first video stream. No header describing the job goes out before the first pack. Callers building an index need those headers once timing is known, ahead of any per-unit record, so they can interpret what follows.

Today the index side of the muxer lives inside `gather`. For the first video input only, it fills a `VauInfo` with `packStart`, a per-pack ordinal, picture type and numbering, and passes it to `in.index.add`. That happens before the pack is even built. Nothing is sent at job start. Once the per-unit reporting moves to after the sector write, covering every begun unit, the caller also needs a header step that runs once. `setupTiming` is the natural place for it. By then the data rates are computed and logged, but `packetsLeft`, `firstPack` and the VCD audio header flag are not yet set. So the call sits right after the total data rate message, before any pack exists.

I considered sending headers lazily on the first pack write. That would put a first-time branch in every pack writer, so I am not doing it. I still need to check whether the header function can fail and how it should report failure. The test should capture notices through the `MemoryOutput` `onNotice` hook. It should pin down that header notices arrive before any record notice, and that their data is readable inside the callback.